The struct that describes an outgoing HTTP request is named `HttpRequestSpec`, and callers name their variables `spec`. "Spec" reads like a specification or a test spec, and in the test fixture it clashes with a helper function also called `spec`. I want a clearer name for what the struct holds: the details of one request. The fields and behaviour should stay exactly as they are.

Today the HTTP header declares a struct, `HttpRequestSpec`, holding the kind, url, header lines, POST body, form fields and PUT upload path. `http_client_start` and `http_start` take it by const reference, as a parameter named `spec`. In the client tests a fixture helper is also called `spec`, and it builds one of these structs. That puts a type, its parameters and a function on the same word, and the word says little. I am renaming the type to `HttpRequestDetails` and the parameters to `details`. This is a pure rename: the fields, defaults and logic stay the same.

The rename has to reach every user. That means the two start functions and the log lines that read `spec.kind` and `spec.url`, the scripting binding's `start_request` that fills the struct, and both test files. In the fixture I am renaming the helper to `request_details` so it does not shadow the type's new local name. `http_transfer_create` receives the struct too, so its declaration probably needs the same update. A clean build and the existing tests passing unchanged are what confirm it.